The main window's status bar is partly hidden: the picture boxes extend below its top edge and get painted over it. The bar should always be drawn whole, on top. The window should also land where designed, with its client area at the intended screen spot.

In buildControls the picture boxes are placed at twip positions that reach past the top edge of SB1. Sibling widgets stack in creation order, so whatever was created later sits above earlier siblings. Some of the bar is therefore covered, probably by the picture boxes. I could shrink the pictures so they stop above the bar, but the design places them exactly as they are. Raising SB1 after every control is built keeps the layout untouched and lets the bar paint over the overlap. A comment there should explain why. A test should assert that the pictures really do intersect the bar. It should then walk every pixel of the bar's geometry and check that childAt on the central widget returns SB1 or one of its descendants.

In showAtDesignPlace I currently call move() and then show(). The x is 150 twips, and the y is 615 twips minus the menu bar's size hint, clamped at zero. I'll pass that same point to a helper, showWithClientAt, from ClientPlacement.h, which handles both the positioning and the showing. I still need to check that the helper's contract fits this computed point.